Water surfaces can vanish behind a tile's terrain model. A vertex's opacity comes from the stored detail heights, or from the finest model seen so far, so shallow water looks the same whatever model a tile shows. The drawn surface, however, stays at the water's own height. When a tile shows a coarse model that lies metres above the terrain it stands for, that model covers water that should be visible. Visible water should always be drawn just above whatever model the tile currently shows. Its opacity must still follow the real water depth.

Today `WaterSurfaceGeometry::shade` only ever writes colours. For each vertex in the area, it first tries the stored heights. Failing that, it reads the world's terrain at a resolution at least as fine as the one the vertex was last shaded against. It then sets alpha from `(p.z() - terrain) * 0.5 + 0.5`, clamped to 0..1. The vertex position never moves. Vertices already shaded over stored heights are skipped outright, and so are those whose tile now has a coarser model. That is fine for opacity, but the depth test on screen is done against the model the tile actually shows. A coarse model can sit well above the water and simply hide it, even where the opacity says the water is clearly visible.

The fix is to raise the drawn vertex rather than change the opacity rule. To do that I need to keep the water's true height apart from the drawn z. I will keep a per-vertex `waterHeights` vector, filled from the vertex array on the first call or whenever its size no longer matches. Opacity is then computed from that stored water height instead of `p.z()`, so lifting a vertex never feeds back into its depth.

After the opacity step, every vertex in the area gets a second pass. This includes the ones shaded over stored heights, which the old code skipped entirely. If the vertex is visible (alpha above 0), I read the world's current terrain height, meaning the model shown right now rather than the finest one seen. When that lies above the water, the drawn z becomes the model plus a small offset, `aboveModel`, set at half a metre. Otherwise z returns to the water height, so a vertex comes back down when a finer model replaces the coarse one. Invisible vertices are never lifted: with alpha 0 the model reads as NaN, the comparison fails, and z stays at the water height. The old early `continue` for coarser resolutions has to become a NaN terrain that skips only the opacity update, because the lift must still run against the coarser model. I could instead have bent opacity to fake depth, or pushed every vertex a fixed amount up. The first breaks the promise that the water looks the same across models. The second floats water visibly above fine models.

Dirtying has to be split up. Colours are dirtied only when some opacity was read again. The vertex array and the bound are dirtied only when some z actually moved. GL objects are dirtied when either happened. To avoid spurious dirtying I skip vertices whose new z equals the old one, treating two NaNs as equal since a plain comparison would call them different every time. The header comment of the class also needs a line on this behaviour, next to the new member.

A test should pin down several cases. A visible vertex under a coarse model above the water is drawn at the model height plus `aboveModel`, and its alpha still reflects the real depth. A vertex with alpha 0 keeps its water height. A lifted vertex drops back to the water height once the model lies below it again. A vertex shaded over stored heights is still lifted. A call that moves no vertex does not dirty the vertices.